While a score is being sent, nothing stands on screen. The player cannot see that the game is busy, and cannot call the send off. We want a "sending" box that closes by itself once the send finishes. It should also offer a cancel button, with Escape working as cancel.

Today the score dialog interface has only RunModal, which runs a DialogForm until the player ends it. The free function RunScoreDialog counts the dialog as cancelled when no backend is installed. Nothing lets a box close because some other work has finished. I am adding RunUntil, which takes a finished() predicate. The backend asks it at least every frame tick and ends the form with kDialogOk once it holds. A button the player picks, or Escape as kDialogCancel, ends it sooner. I am not polling inside RunModal, because its callers expect only player-driven ends.

The free RunUntilFinished differs from RunScoreDialog when there is no backend. Nobody can cancel then, so it should just wait for the work rather than report a cancel. Every backend must implement the new method. The headless one probably needs its own queue of scripted steps, then fake ticks while it waits. Tests should check that the box ends with kDialogOk when finished() turns true, that Escape gives kDialogCancel before then, and that without a backend the call waits for the work.